The application object's Initialize step does nothing, so a unit has no way to register start-up work that must wait until the application exists. It should run such registered work when it is set. The test should confirm that the selfassess start-up block, which makes no initialisation call, never triggers it.

Today TApplication::Initialize is an empty inline body, so a start-up block that calls it gets nothing. I am giving it a real body that runs a global std::function hook, InitProc, when one is set. The hook is global and not a member because units may set it before any application object exists. None of the library's units sets it, so the default stays a no-op. The comment should say that a start-up block calls Initialize before creating its forms, or not at all.

In this test the point is the "not at all" case. The SelfassessStartup block makes no separate initialisation step. So I set InitProc to a lambda that flips a local flag, run the block, then check that the flag stayed false. The lambda captures a local by reference, so I clear InitProc right after RunStartupBlock returns. That keeps a dangling capture out of later tests, and the reset comes before the other assertions so only a failing exit-code check can skip it.